When a block carries G90 and also mentions "G90" inside a comment earlier on the line, the converter rewrites the comment's text, not the word the control actually reads. For example, "N1 (SET G90) G90 X5." keeps its real G90, so the machine stays absolute. The real mode word should be rewritten to G91, and comments left as written.

Right now applyModeWords finds the first "G90" in the code part of the block with a plain find and turns its last digit into '1'. A parenthesised comment such as "(SET G90)" that comes first wins that search. So the comment gets edited, the real G90 survives, and every later increment would be read as a position. I'll use findOutsideComments, which skips "(...)" spans, to locate the word. If it finds nothing, as in "N10 (G90)", where codes.g90 is set but the only G90 sits inside a comment, I fall back to the old plain find. Then there is still a valid index to write to, never npos, and the behaviour matches today's.

The same helper also drives the general copy path. That path adds a G91 line after a copied block whose G90 lies outside comments. Tests should pin down both examples in the comment, plus a block with no comments, which must be unchanged.